Two places each carry their own copy of the same character-by-character escaping loop. One is the PHP string escaper in Utiles, which escapes backslash, double quote and dollar. The other is the SQL name escaper, which escapes apostrophe and backslash. They differ only in which characters get a backslash in front. The duplication should go, so that a fix or change to the escaping rule is made once.

Today Utiles::String2Php walks the text and puts a backslash before '\\', '"' and '$'. Echappe in the SQL code runs the same loop for '\'' and '\\'. I will make one general helper in Utiles, PrecedeDeBarre, that takes the text and a C string of characters to escape. String2Php then becomes an inline one-liner in the header that passes "\\\"$", and Echappe passes "'\\". Callers of both keep their current signatures. I prefer a const char* set with std::strchr over a std::string or a lambda predicate because each call site is just a short literal. That means adding <cstring>.

The one trap is strchr: it finds the terminating NUL. A '\0' byte in the text would therefore count as a member of every set and get a backslash. I guard with c != '\0'. A test should check that embedded NUL bytes pass through unescaped, and that each character set gives exactly the old output for quotes, backslashes and '$'.